The stretch engine now takes sample types beyond the plug-in's three: signed integers, uint32 and float64. Stretch fitting and application still assume a range from 0 up to the type's top. Signed types should stretch onto their whole range, and scale-only fits should respect the signed limits. ApplyStretch's documentation should state exactly when it raises EStretch.

Today the helpers in the detail namespace take only a top value and treat the cube 0..top as the sample range. AxesFromMatrix, LiftRow, ScaleOnlyFactor and StretchOfAxes all lift or scale onto 0..top, and ConstantTolerance divides by top. For int8, int16 and int32 that throws away the negative half of the range. A scale-only fit also cannot use the negative limit. I am adding a bottom parameter next to top in each of them, and ConstantTolerance takes the span (top - bottom) instead of top. Offset stretches then map the selection's lowest and highest onto bottom and top. Scale-only fits pick the smaller of top / highest and bottom / lowest.

In this header, ApplyStretch's comment still lists only size and band-count mismatches as causes of EStretch. The source must share T's sample type, since T's constants are fitted for it, while Target may be any type. I am stating that rule in the comment. Tests should pin the offset stretch: selection extremes landing exactly on the range ends, with integers beyond them clamped. They should also pin int16 scale-only factors such as 32.768 for lowest -1000 and highest 500.